Messages taken out of a mailbox (an mbox file or standard input) have no file name of their own, so saved copies have nothing sensible to be called. They need predictable ".eml" names that say which mailbox each came from and which message it was.

Today ReplacementFileName names a saved copy after the last component of a message's own path plus a number. For "ooo.eml" with 1 that gives "ooo-1.eml". A message split out of a mailbox has no path of its own, only the mailbox's path and its position in it. Reusing ReplacementFileName on the mailbox path would probably carry over the mailbox's extension, such as ".mbox". So I want a separate helper, MailboxMessageName. It takes the mailbox's last path component, drops its extension, adds a dash and the number, and always ends in ".eml".

There are two edge cases. First, "-" means standard input and has no usable name, so it becomes "stdin". Second, number 0 gets no suffix at all, giving "stdin.eml" rather than "stdin-0.eml". I'm pinning four cases in tests: a mailbox with no extension under a joined directory ("Inbox-3.eml"), a bare "archive.mbox" ("archive-12.eml"), stdin numbered 2, and stdin numbered 0. The callers that save mailbox messages still need a look so they use this helper.